The packer can only produce -lh5- archives, whose dictionary is 8 KB. We want it to also write -lh7- with a 64 KB dictionary, so that longer-range repeats are found and output is smaller. The existing -lh5- output must still decode correctly.

Right now the match finder uses the compile-time LZH_MATCH_DICTIONARY, which is 8192, for two separate things. It is the size of the window, and it is also the farthest distance LzhMatchLongest accepts: the search stops at `position - LZH_MATCH_DICTIONARY`. To get -lh7- I have to pull these apart. The constant goes up to 65536 so the window always has room for the largest dictionary. A new per-finder `dictionary` field, passed to LzhMatchStart, then sets the search limit. Raising the constant by itself would be wrong: -lh5- output would start using distances its decoder can't reach. A second window layout per method would be the other route, but keeping a single maximum-size window is simpler and only costs memory.

Other code has to follow. LzhEncoderStart takes the number of dictionary bits and passes 1 << bits to the finder. The block writer needs a position-code count: 14 for -lh5-, and bits + 1 above that. More than 14 codes are counted in 5 bits instead of 4. Callers of LzhEncoderStart probably need updating too. A test should round-trip -lh5- with no match distance above 8192, and -lh7- with a repeat about 40 KB back that gets used.